Every display turn and every exchange link now runs its own timer for the pauses between protocol steps. A scheduler running many turns therefore creates one timer per turn and one per link. The scheduler should drive all of those pauses from a single shared timer. Turns must still work on their own when built without a scheduler, and teardown must not leave a turn pointing at a timer that is already gone.

Right now each DisplayTurn and each TurnLink holds its own QTimer plus a member-function pointer for the next step, wired together through ConnectStepTimer. DisplayTransactions creates turns as children of itself in StartTurn, and it holds exchangeLink_ separately. I will give DisplayTransactions one pauses_ member of type PauseClock. Turns and the exchange link get it by reference, and each one keeps a Pause handle on it in place of its timer. DisplayTurn gets a new constructor that takes the clock. The old constructor keeps working by building an ownClock_, which has to be declared before link_ and pause_ because both use it.

The awkward part is lifetime. Child objects are deleted in QObject's destructor, and that runs after pauses_, a member, has already been destroyed. That would leave every turn's Pause pointing at a dead clock. So the DisplayTransactions destructor has to delete its direct DisplayTurn children itself. It also already resets exchangeLink_ there, so the link goes before the clock as well. A test should destroy a DisplayTransactions while a turn is waiting on a pause and confirm that nothing fires or crashes. It should also check that a turn built without a clock still steps through its phases.